When the copy order adds a billing-parameter row to a target client, it copies only a fixed handful of the model row's columns. Any other stored column of that row is left at its default on the new row, so the copy quietly differs from the model. The copy already lists those column names in several statements, and they can drift apart or fall behind the table definition. Added rows should carry every stored column of the model row, except the client and any texts the order replaces. They should keep doing so when the table gains columns.

Today the copy reads the model's rows with a select made of the place columns (IDTPFATUCLIE, CDEMPRESA), the two texts (DSFATURCLIE, DSBOLETCLIE) and a hand-written copiedColumns string of six names. It builds KDR_COPIA from the same string and fills it with a literal run of ten "?" marks. The final insert into PARCLIEKDR spells the six names again, each with an "M." prefix, and the batch history insert into KDR_LOTE_COPIA repeats them once more. Any column of PARCLIEKDR outside that string never reaches an added row, and the lists can only be kept in step by hand.

Adding the missing names to the string would fix today's gap, but the next column added to the table would open the same gap again, and the ten-mark VALUES clause and the prefixed select would each need the matching edit. The table definition already knows its columns and its key, so I'd rather derive the list from it. The copied columns are every column of tables::parClieKdr() that is neither a key column nor one of the two texts. I'll keep the place and text names as two small vectors. Every statement in pairWithModel, fillTexts, fillCopies and runCopy is then built from those lists, with a nameList helper (optionally prefixed, like "M.") and a placeholders(n) helper. The store code already has a private commaList and builds marks inline in insertSql, so I'll expose those two helpers there and reuse them, including in readChanges, which builds its own marks too. A samePlace helper writes the join condition on type and company that appears several times.

Ordering matters. pairWithModel still reads r[0] through r[3] as type, company, invoice text and slip text, so the select list must keep place columns first, then texts, then the copied columns. The copied values then start at textRowColumns.size() rather than a literal 4. The derived list must not repeat a place column. That holds only if the table's key includes IDTPFATUCLIE and CDEMPRESA along with CDCLIENTE, which is probably so, but I should check it against the definition.

Initialization matters too. The copied list depends on tables::parClieKdr(), which may not be built yet when namespace-scope objects are initialized. So I'll build it inside a function-local static, and do the same for the combined copy-row list. The plain place and text vectors and their joined text-row list can stay at namespace scope, because they are defined in order within this file.

Outside the copy itself, prepareScratch makes KDR_COPIA from declarations of the derived names, so the scratch table follows on its own. KDR_LOTE_COPIA is a lasting history table, though, and it needs every copied column too. I still need to look at how it is created and whether the undo reads it column by column. The update that replaces texts and the 'A' and 'I' batch-line inserts only change how they are written, not what they do. The COALESCE keeps a target's own text when the order leaves one out.

A test should add two types the target lacks from a model whose rows differ in every copied column. It should then compare each stored column of the added rows with the model row of the same type, skipping only CDCLIENTE and the texts. It should also check that a text given in the order lands on the added row. Every existing copy-order test should still pass.